The settings dialog classes and related pages carry inline accessors that nothing calls. These include NumberEdit's bounds getters, the help-context getters, the easy-move setter, the list's up/down button getters, and several unused control getters on another page. They add surface that has to be kept working for no benefit. The dead accessors should go, and behaviour should not change.

These headers expose a number of one-line inline getters and one setter. NumberEdit::Minimum and Maximum return m_min and m_max. SettingsDialog::HelpContextId returns m_help and SetEasyMove writes m_easyMove. SettingsPage::HelpContextId returns m_help. The list widget has UpButton and DownButton. In the other headers, CWizardPage has its own HelpContextId, and a page class has LogFolderButton, DownRatioEdit, NoVirtualPortBox and NoSiteChmodBox. As far as I can tell they were added for symmetry or for tests and never used, so they only widen the interface and invite callers to poke at internals.

I'm deleting just the accessors and leaving the members alone. Read still uses the bounds, the dialog and page probably use m_help internally, and EasyMove stays because the page takes an easyMove callback. The up/down buttons still exist and work; only their getters go. Before deleting anything I need to grep the whole project, tests included, for each name, because a test may reach a button through these getters. Nothing new needs a test. The existing tests just need to build and pass unchanged.